When a folder given to perrox-batch holds a symbolic link whose target does not exist, the scan treats that link as a file it found. That file can't be read, so a run over an otherwise fine folder probably ends in failure. A link to nothing inside a scanned folder should simply be passed over: not counted, not listed, and not a failure. A dangling link that the user names directly on the command line is different. It should still be reported as a missing file, with the usual failure exit code. Tests should cover both cases.

Today the folder scan decides what an entry is through `isFolder`. It uses the readdir type when that type settles the question. For folders, links and unknown entries it asks `IsFolder` on the path. Anything that isn't a folder, a dangling link included, goes on through the file masks and reaches `fileFound`. So a link pointing nowhere is counted among the files found. Opening it then fails with a missing-file error, which probably turns a clean run over a folder into one with a failed file. That is wrong: a dead link sitting in a tree is not a file the user asked about.

In the scanner I'm replacing the yes/no folder test with a three-way kind: file, folder or dangling link. A plain `stat` tells a folder from a file. If it fails with ENOENT or ENOTDIR, an `lstat` checks whether the entry is still a link. If it is, the entry is a dangling link and is skipped before the masks. Every other failure still counts as a file, so its problem is reported as it is now. That covers a folder we may list but not search, a link that loops, and an entry removed since the listing. I'm keeping dangling links out of the file branch, rather than filtering them later when opening fails, so that a vanished real file still shows up as a failure.

Named paths are a separate path through the program. There, a dangling link must stay a failure. Someone who types `links/gone` asked for that file, and a silent zero would hide a mistake.

In this test file, the fixture needs a folder that mixes a real file with a dead link. I'm adding `links/real.txt` holding "cat" to the `Fixture` table. That file also makes the folder exist. Once the fixtures are written, the setup creates `links/gone` with `QFile::link` pointing at the relative name "nowhere", so the link dangles. The comment above `Fixture` has to mention the link next to the pipe, the socket and the empty folder. The link is not a regular fixture entry with contents. I still need to look at whether the after-run comparison of the folder tree handles a symbolic link without complaining.

Two runs pin the behaviour down. `--count --find cat --with dog links` should report just "1 links/real.txt", with the default exit code and no error text, so the link is neither listed nor failed. `--count --find cat --with dog links/gone` should report "0 links/gone" with exit code 1 and the message `noFile(ENOENT, "links/gone")`. Together they show the scan skips the dead link while the direct name still fails. A looping link would be a further edge case worth a case later. It should stay a failure, not be skipped.